When the port is closed with the Open/Close button or MBClose, the application gets no chance to finish its outstanding device request first. It should be able to hold a close back and close later. A hang-up, where the device is already gone, must never wait.

Today MBOpenCloseToggle goes straight into the close path once the button is unchecked, and MBDeviceLost simply calls MBClose. I add an OnMBBeforeClose hook that returns false to keep the port open; the application then closes it itself later with MBClose. In the toggle, the hook is asked only when the port was open and the button is now unchecked. If it refuses, I set the button back to checked and return, so the button still shows the port as open and no open/closed event is raised. MBClose probably needs the same question. I will check it does not get asked twice when the button path ends up in MBClose.

A hang-up must not be held back. MBDeviceLost therefore sets FHangingUp around its MBClose, and both paths skip the hook while it is set. The test should pin down several things. The button and MBClose each ask once. A refusal leaves the port open and the button checked, with only the opening event. An allowed MBClose closes the port. A hang-up closes the port without asking.